Loading a text file misbehaves in several ways today. Names that hold accented letters, which the machine keeps in code page 850, are passed to the file system unconverted, so those files are never found. A name answered with a CR LF line end keeps a stray CR. Opening or reading an endless source, such as a FIFO or a device, cannot be stopped by an interrupt. It can also fill memory until the program exits. A read error passes silently. The load should find such files and stay within what the program buffer can hold. It should stop cleanly when interrupted and report a read failure.

Today `load_text_file` completes the name and hands it straight to `find_file`. `find_file` tries the bare name, then ".", then the data directory, calling `open_regular` with the machine's bytes. Those bytes are code page 850, and the terminal and file system speak UTF-8, so any name above 0x7F misses. I want a single conversion point where names meet the file system, a `file_system_name` declared in the header, that turns each high byte into UTF-8 through `cp850_to_utf8`. Messages such as "** Je ne trouve pas" should still print the name as the machine holds it. So I convert once inside `find_file` and keep `working` untouched for the message. Converting at the prompt instead would corrupt what the user sees.

`open_regular` uses `fopen`. On a FIFO that blocks until a writer shows up, and the only way out is a signal, which makes `fopen` fail with EINTR. Today that failure looks just like "not found": the search moves on to the next directory and then prints the not-found message. I'll thread an `interrupted` flag out of `open_regular`, set from errno when `fopen` returns null. `find_file` checks the flag before each further directory and stops searching. `load_text_file` then returns null silently, because the interrupt message comes later when the run ends. I have to read errno right after the failed `fopen`, before anything else can touch it.

`load_whole` grows its buffer by `kLoadStep` until EOF or 0xFF, and only bails out when `reallocate` fails. That failure prints "trop grand" and calls `exit_program(255)`. An endless source therefore eats memory and kills the program. I'll cap the read at `kProgramTextLimit`, since nothing larger can fit the program buffer anyway. The byte that would exceed the cap sets `too_large`. Note the cap check comes after the EOF test, so a file of exactly the limit still loads. Too large prints "trop grand" but returns null instead of exiting, because the program is fine and only this file is refused.

The interrupt during the read comes from `ctx.machine.stop_flag`, an atomic I can poll each byte with relaxed ordering. There is a subtlety. The flag may already be set from a signal that came while the name was being asked, and that belongs to the run, not to this read. So I sample it once at entry as `stopped_before` and only treat a fresh transition as an interrupt. Otherwise every load after a Ctrl-C would fail instantly. A read error is taken from `ferror` and errno before `fclose`. It gets "** Erreur de lecture" unless it was EINTR, which is the interrupt again and stays silent. In all three cases the partial data is freed and nothing is used. The header comment on `load_text_file` needs updating to list these null outcomes.

Separately, `prompt_file_name` cuts at '\n' but leaves a preceding '\r' from CR LF input inside the name. I'll step back over it when it sits right before the line feed.

Tests should pin down several things. `file_system_name` should leave ASCII alone and expand high bytes to their UTF-8 forms. A file longer than the limit should give null with "trop grand" and no exit, while one exactly at the limit loads. A stop flag already set on entry should not abort the read, and one raised during the read should return null without printing. A CR LF answer to the prompt should give a name without the CR. An accented name should be found on disk under its UTF-8 spelling.